Clicking "Tell a friend" with no working mail program, or "Online" with no browser, does nothing visible, so the person cannot tell whether the click did anything. They should be told what failed: for mail, where the picture was saved; for the web, which address to open. Closing the mail window should stay silent.

Today SpeedButton5Click calls TellAFriend with ResultBitmap(), ProgramFolder() and the form's own pointer, and throws the result away. SpeedButton6Click calls Desktop().OpenURL(kProductPage) and ignores its boolean. So a MAPI failure, or a false return from OpenURL, ends silently. The current test even pins this down with NoMailClientGoesOnSilently. Both callees already report failure, so the fix belongs in these two handlers. I'll check the returns and show Desktop().MessageBox with the caption "Sorry".

For mail, SUCCESS_SUCCESS and MAPI_USER_ABORT are not errors. The person cancelling the compose window must not get a box. Every other code gets one. The message names the full path, the folder plus "mywork.jpg", so the person can attach the picture by hand. I take ProgramFolder() once and reuse it for the call and the text so they match. The message text goes in new shared constants next to kProductPage. The tests get reworked: one failing click and one aborted click should give exactly one box with the expected text, and the picture file should still exist. A false openURLResult should give the browser message naming the product address.